When the app quits, it hands fans back to automatic control if any of them look forced. A fan that the daemon runs by a curve or a floor also looks forced. Because of that, quitting sends an auto-all request and takes that fan away from the daemon. On quit, only fans this application may have forced should be handed back. The daemon's fans should be left to the daemon.

Right now quitApp passes ::anyFanForced(ctl) to QuitSequence::handBack. That check only looks at the controller. A fan forced by a mode key, or by a raised minimum, looks the same whether the app forced it or the daemon's curve or floor holds it there. So a quit with only a curve-managed fan trips the hand-back and sends the auto-all request. The app already keeps a record of standing fans in standing_, the ones the daemon owns, so I can skip those. I will loop over ctl.numberOfFans(), stop at the first fan that is not in standing_ and whose ctl.isForced(i) is true, and pass that result on. The uncertainty flag from ::forcedStateUncertain stays as it is.

A test should cover both families, mode keys and raised minimum. Quitting with only the daemon's curve fan should send nothing apart from curve and hold traffic. Then, after F1 is forced through the emulator (F1Md, or a raised F1Mn), a second quit should send exactly the auto-all request and raise no alerts.